The generated "blow00" blast-fire frames look wrong in game. Where several fireballs overlap along the blast cross, their colours add up, and the cross becomes one white glare instead of visible flames. The fire should stay readable as a cross of orange flame.

BuildEffects generates the "blow00" sequence of 20 frames with S::Fireball. Its first colour is {255, 250, 210}, which is nearly white, and its second is {230, 70, 10}. The blast pictures are probably drawn many times along the cross, and if the blending is additive, as the glare suggests, overlapping copies push every channel to the maximum. A core that is almost white already reaches white after one or two overlaps, so the flame shape disappears.

I could change how the blast is blended or how many copies overlap, but that lives elsewhere and affects other effects. The simpler fix is to darken the palette for this one sequence. I'll use a deep orange core of {255, 190, 90} and an edge of {200, 55, 5}. That leaves headroom, so overlaps brighten toward yellow instead of clipping to white. The frame count and the seed stay the same. I'll also add a comment explaining why the colours are deliberately darker. To check the result, I'll look at the frames where the cross overlaps and confirm the centre stays orange.